The simulated file input tests are split awkwardly. One parameterized test covers only a well-formed file in each format. A separate single test covers the other cases: junk and missing files, refusing a format the file does not hold, and a file cut short. Those edge cases are therefore checked for only one arbitrary format each, and the two tests overlap heavily. I want one test per format that proves all of the file input's promises. It should show that a file only opens in its own format, that a truncated file plays what it holds and then silence, and that unreadable files give a clear code.

Today `DeliversTheFileBytesThenSilence` writes a 1000-frame WAV for each (bits, channels) pair at 8000 Hz, which is 125 ms. It records into four 50 ms buffers and checks that the input is finished around the file's end. It also checks that the recorded bytes are the file's bytes, padded with silence. The separate `SimulatedFileInputErrors` test covers the other behaviour. It checks junk and missing files for `kWaveSourceUnreadable`. It checks a 22050 Hz mono file that refuses `kCd`, and a 16-bit stereo file cut to 200 frames, read through `Length` and `test::Render`. So the format refusal is proven for one format only, and the truncation is proven for one format only. The truncation check also never goes through a device.

My plan is to fold those checks into the parameterized test so that every format exercises them through the same device path. Instead of writing exactly 125 ms, I write 1200 frames. Then I cut `200 * format.blockAlign` bytes off the end with `std::filesystem::resize_file`. The header still claims 1200 frames, but only 1000 remain. That is the same 125 ms of real data, so the existing timing checks (`InputFinished` false, then true after the 0.025 advance) still hold unchanged. The expected bytes need the same treatment. The first 1000 frames keep their pattern and the tail becomes silence, 0x80 for 8-bit and 0 otherwise. So I fill the tail of the existing 1200-frame vector instead of resizing a 1000-frame one. The vector still holds 1200 frames of expected data, which is what `Recorded()` was compared against before. I keep the file path in a local so that the write, the resize and the open all name the same file.

The format refusal becomes an `EXPECT_EQ` of `sim.Open(..., kCd, device)` against `kWaveBadFormat`, just before the successful open in the file's own format. Every parameter set uses 8000 Hz, so `kCd` can never accidentally match. This also pins down something the old test did not. A refused open must leave the input intact, so the following open in the right format still works and delivers from the first byte.

The junk and missing loop moves to the end of the test unchanged. `error` is 0 at that point after the successful open, and the loop resets it with `std::exchange` each time. Running it once per parameter set is redundant. But it costs nothing, and it keeps every file-input promise in one place under a comment that states them.

I lose the direct `cut->Length(...) == 200` assertion. That is acceptable because the device-level checks are stricter. If the cut file reported its header length of 1200 frames, or played garbage past the truncation, either `InputFinished` would fire late or the recorded bytes would differ. The `INSTANTIATE_TEST_SUITE_P` line moves below the merged test, and the error test goes away entirely. `std::fill` probably needs `<algorithm>`, which I should confirm is already included.

The matching MP3 tests elsewhere get the same consolidation. The single fixed-rate take test folds into the rate-parameterized one, so the per-format coverage is consistent across both. Here, what the test must pin down for every format is this. A truncated file delivers exactly its remaining bytes and then silence of the right value. It finishes at its real length, not the header's. It refuses a foreign format without spoiling a later open. Unreadable files report `kWaveSourceUnreadable`.